The File menu lets a user export the Salary Statement as PDF, but not Annexure I. It also previews only the computation. Add a PDF export for Annexure I and print previews for both the Salary Statement and Annexure I. Each should be usable only when that form's Print is.

Today addMenu builds the File menu with an export for the computation and one for the salary statement, whose action starts disabled. It has a single actPreview for the computation. The statement's export is wired in Program so that it follows the enabled state of the salary form's Print button, found by the name "cmdprn". Annexure I has no menu entry at all, and the statement can be previewed only from its form. The Page enum is also gaining a Relief value, so exporting the relief page is becoming possible.

I'll add actExportRelief, actPreviewStatement and actPreviewRelief to the worksheet menu. Each starts disabled, since neither form exists at startup. Program then ties each one to the matching form's Print through followEnabled, the same as the statement export, rather than adding separate enablement logic. Each new action needs a mnemonic that doesn't clash with the others in the File menu, and the WorksheetMenu struct needs the new members. A test should check that the new actions start disabled and change state along with each form's Print button.